Store operations on the library are only known to come out right after a crash once the next run's recovery has cleaned up. When an operation fails on its own, through an I/O error or through an error that is not the program's, such as running out of memory, it should leave the library exactly as it was or as it would be afterwards, with no recovery needed. Separately, if the data file is cut short while an operation copies from it, the copy today quietly takes what is there. A rebuild can then commit wrong offsets, and an import can store a truncated text. Such reads must fail the operation and change nothing. The crash tests should prove both.

Today the crash test interrupts every file step of every operation twice, once by a fault and once by ending the process. In both cases `ExpectRecovered` first calls `RecoverLibrary` and only then compares the snapshot. So a failed operation that leaves a journal or a `.bak` behind still passes, because recovery tidies up after it. That is weaker than what I want. An operation that throws should have rolled back or finished before the exception leaves it. I give `ExpectRecovered` a `recover` flag. The "failing" mode passes false, so the files are judged as the operation left them. The crash mode keeps recovery, since a dead process cannot clean up.

I also want an error that is not one of ours. I add an "out of memory" mode in which the fault hook throws `std::bad_alloc` at step k. `Run` currently catches only `Exception` when it clears the hook before rethrowing. A `bad_alloc` would leave the hook installed and poison every later step, so that catch becomes `catch (...)`. For the library code to pass this, the transaction cannot rely on a catch of `EInOutError` to undo its work. I'll make `TLibraryTransaction`'s destructor call `Abandon()` whenever it was not marked done. Then any exception, of whatever type, unwinds through a rollback.

The transaction and recovery now take an exclusive lock. That leaves `lib.lck`, and for imports probably `src.lck`, in the folder, and the lock files are meant to stay. The directory check drops those two names before comparing against the four expected files. `MakeLibrary` currently removes only the four known names. One failing run could therefore leave a `.jnl`, `.bak`, `.new~` or lock file that makes every later run fail as well, which buries the first real failure. I'll have it clear the whole folder.

The short read is the second problem. `CopyRange` loops on `Read`, and when a read returns nothing it breaks with the comment "copy what there is". A compaction then writes a shorter data file while the index offsets were computed for the full one, and an import stores a cut text. I'll add `TFile::ReadExactly`, which throws `EInOutError` when fewer bytes arrive than asked for, and make `CopyRange` use it. Tolerating the gap with a fix-up of the offsets would hide damage. Failing and rolling back keeps the library consistent.

To test that, `TFile::Read` consults the fault hook with a new `TFileOp::ShortRead` and halves the count when the hook says so. That models a file that ended early without touching the disk. The new test first counts the short-read opportunities of each operation in a clean run. Then, for each k, it halves only the kth read. It expects `EInOutError` and expects the snapshot to equal `before`, with no recovery. An appended-to or half-committed state is not acceptable here, so `before` is passed as both bounds. The test also pins down which operations read through copies at all: remove, save, delete_category, commit_import and compact. If one silently stops reading, or a new one starts, the test notices.

The same idea runs through other work. The store should refuse data-file writes when an entry already runs past the data file's end, and the journal code gets the lock and some cleanup. Those have their own tests. Here the point is the all-or-nothing outcome under any exception and under a shrinking source.